The memory report in our benchmark only measures the control's cost as growth in resident set size. That number is coarse because it moves in whole pages and shows only what the process has touched. It also leaves most of the control idle: it loads 64 MiB and seeks to the middle, but it never shows the ruler, never gives the control focus and never makes a selection. I want the report to give a finer heap figure next to the resident one. I also want it to run the control in a realistic state, so that per-feature allocations show up in the numbers.

Right now ReportMemory shows an empty TOrixHexEditorEx at 1920×1080 and paints it once. It then reads ResidentBytes, loads the kBig source, seeks to the middle, paints again and reads ResidentBytes a second time. It prints the difference minus kBig. ResidentBytes multiplies a page count by 4096, so every result is a whole number of pages. It misses memory that was allocated but never touched, and it picks up unrelated things such as memory the allocator keeps but no longer uses. If a control allocates a few hundred KiB for its view of 64 MiB, this measurement can easily lose that amount.

I want a heap-level measure as well, so I'm adding a HeapBytes helper built on mallinfo2. It sums uordblks, the in-use small-block arena, and hblkhd, the mmapped blocks. The 64 MiB copy is almost certainly served by mmap, so leaving out hblkhd would hide the data itself and give a large negative result after subtracting kBig. That needs malloc.h, which is glibc-specific. This benchmark already reads the resident size in a Linux-specific way, so that is acceptable. I'm also adding a map include that some other part of the file probably needs.

I report both the heap and the resident figure and keep ResidentBytes, because the two answer different questions. To make the painted state realistic, I turn the ruler on with SetShowRuler, give the control focus before the empty paint and call NewSelection over 4096 bytes from the middle offset before the second paint. The empty paint has to set up the ruler and focus first, so their fixed cost falls into the baseline and the difference stays attributable to the data. The output switches to two decimals, since the heap figure can be small.